When a running `kvtr read` job gets Ctrl+C, it stops the walk and exits with status 205. A termination request, such as the one a service manager or `kill` sends, should end the job the same way. Right now that case is probably not handled the same, so the process likely just dies from the signal with no clean exit status. Supervisors and scripts that stop jobs this way then cannot tell an interrupted read from a crash. Both signals should stop the walk early and exit with 205, and the tests should cover both.

The existing test InterruptedReadEndsWith205 starts the simulator with a 30 ms frame delay. It spawns `kvtr read` against it, waits until the simulator reports ten frames, and sends SIGINT. It then checks that the child exited normally with status 205 and that fewer than 100 frames reached the log, meaning the walk stopped. Nothing checks SIGTERM. I expect the program's interrupt handling covers only SIGINT, so SIGTERM would take its default action and kill the process. That is the behaviour to fix in the program itself; I still need to look at how the signal is installed and turned into the 205 exit so SIGTERM can go the same way rather than through a separate path.

For the test, I'd rather run the same scenario for each signal than copy the body into a second test. A loop over SIGINT and SIGTERM keeps the two behaviours visibly identical, and SCOPED_TRACE with strsignal labels any failure with the signal that caused it. strsignal needs <string.h>. I'll also add a message to the WIFEXITED assertion, because a signal death is exactly the failure this test targets and the message should say so.

The main edge case is state leaking between runs. The second pass must not see the first pass's frame log or module state. Otherwise HeardFrames could count frames from both runs, or the module could resume where the interrupted walk left off. So each pass gives the fixture's log and state members fresh scratch paths named after the signal number, via ScratchPath and strprintf. Start is then called again inside the loop. I need to confirm that Start cleanly replaces an already-running simulator, and that it reads log and state at start time so the new paths take effect.

The test should pin down three things for both signals. The child exits normally rather than being killed, the exit status is 205, and fewer than 100 frames are heard, so the job really stopped instead of finishing the walk before exiting.